The preview benchmark times only the very first Ctrl+R, when the preview window is created. That is not what a user feels on every later reload, and the "< 1000 ms" target is an arbitrary number. The benchmark should time both cases: the first preview, which includes making the window, and a repeat reload into the window that already exists, measured up to the first paint. It should also report how long "w3m -dump" takes on the same preview copy and the ratio between the two, so that the reload has a real external yardstick to beat.

Right now main() calls FrameForm->ReloadSBClick once. It records the time until the call returns as "shown", then invalidates the viewer's PaintPanel, forces UpdateWindow, and records "painted". Both numbers come from the first Ctrl+R, so they include building Form_HTMLView and its viewer. A user pays that cost once. Every later reload reuses the window, and that steady-state cost is the one I care about. The fixed 1000 ms target also says nothing about whether we are competitive.

I'll keep the first measurement, relabelled as the time to make the window, show the copy and paint it, and call it `created`. After it I pump messages, bring frmEditWin back to the front as the user would, pump messages again, and time a second ReloadSBClick. I measure it twice: once when the call returns, for the written, loaded and laid-out time, and once after the same Invalidate/UpdateWindow, for the reload-to-paint time. I re-fetch the current viewer after the reload instead of reusing the old pointer, because the reload may replace it. If the viewer is gone I print a separate message and return 1, so a failure on reload can be told apart from a failure on first show.

For the yardstick I need the path of the file the preview actually loaded. That is Form_HTMLView->CurrentFileName(), run through HostPathOf, and I take the directory as everything before the last '/'. Timing w3m belongs in a small shared bench helper, TimeW3m in a new W3mTime.h. It returns the elapsed time, fills in a byte count, and returns a negative value when w3m cannot be started. That helper and its source still need writing, and the bench's build entry has to pick up the new file. When the time is negative I print "could not be started" rather than dividing by it. The w3m run comes after both preview timings, so it does not disturb them.

The header comment changes to describe the two measurements and the w3m comparison. The output has to make `created`, reload laid out, reload painted, the w3m time, and the reload/w3m ratio with a target below 1 each clearly readable. Cleanup stays as it is: clear the modified flag, then close FrameForm.